When the main reader window is closed while the modal reading window is still up, the program keeps running and has no main window to return to. Closing the reader should also take down an open reading window, so the program actually exits.

Right now openReadingWindow loads the reading window modally, and that call does not return until the reading window closes. closeReadingWindow destroys it unconditionally. closeReader closes the database and destroys the main window, but nothing tracks whether the reading window is up. If the main window goes away underneath it, the modal window lingers and keeps the process alive. I'd rather not call closeReadingWindow blindly from closeReader, because destroying a window that was never loaded is probably unwise. So I keep a file-local flag. It is set before the modal load and cleared after it returns, and a new closeReadingWindowIfOpen acts only when the flag is set.

closeReader needs to call it, after marking the main window closed. The long doEvents loops in result filling, filtering, multi-word search and appendAllRows should also bail out once the main window is closed, because their record sets close with it. A test should check that closing the reader with the reading window open ends the program, and that closing it without one does nothing extra.